The `_DVR_SETTINGS_` fields mix camelCase names like `portText`, `showName`, `channelMask`, `autoConnect`, `sendAudio`, `frameRateIndex` and `qualityIndex` into a codebase that uses snake_case elsewhere. They should follow one naming style, so readers and new code don't trip over two conventions in the same settings struct.

In the login dialog, `DlgDeviceLogin::accept` copies the edit texts into a `_DVR_SETTINGS_` value. It checks them with `CheckDvrTexts` and then stores `typed.portText` into `port_text_`. That member already uses snake_case, so one line reads `port_text_ = typed.portText`, which shows the mismatch plainly. The cause is the struct's own field names, not anything in this dialog. So the fix is to rename the fields in the struct and update every place that uses them, rather than adding aliases or accessors that would keep both spellings alive.

Every user of the old names has to follow. That includes `DlgDvrSet` (init, `FillPages`, `accept`), the preview builder, the device-store tool's `Write` and `List`, and the tests for `FindUnfitDvrText`, `CheckDvrTexts` and the DvrSet flows. Anything else that touches these fields, such as persistence code, probably needs a look too. Behaviour shouldn't change. The existing tests, compiled against the new names and asserting the same values, should still pass, and a build failure will catch any spot that was missed.